The instrument dialog's haze calibration ends its wait on a 500 ms poll of the frame's reply flags, which is counted down over 50 ticks. The flag is not cleared before sending, so a stale flag can end the wait on the first tick. The calibration result should come from the instrument link reporting that the calibration finished, timed out or failed, not from polling shared frame flags.

Right now CInstrumentDlg::OnHazeCalibration sends BD or BC through the frame and starts a poll of kPollTicks (50) ticks. OnTimer then decrements m_nCountdown, and pollEnds stops as soon as m_bCalReplyArrived is set or no ticks are left. The comment states plainly that this dialog does not clear the reply flag first, so a flag left set by an earlier reply ends the wait immediately and reads stale results. A timeout is detected indirectly, by the countdown having reached zero.

I'm replacing the poll with the link's calibrationFinished signal. The dialog overrides OnCalibrationFinished and drops m_nCountdown and kPollTicks. It ignores any kind other than Haze, and it ignores the signal when no wait is active (waitEnds returns false). The result enum and the white flag decide DONE, FAILED or TIMEOUT. Only a Done result can count as calibrated, so a TimedOut report with old flags can no longer close the dialog. If the send returns false because the link is busy, startWait arms a single-shot timeout of calWaitMs. The base class, the calibration dialogs and the frame's flag accessors, which now go through Link(), have to change together. Tests should pin these down: a stale flag does not end the wait, a timeout shows TIMEOUT and keeps the dialog open, a signal for another kind is ignored, and closing during the wait abandons the request.